The game state's XML attribute readers accept partial numbers today. "1e30" becomes the int 1, "12abc" becomes 12, and out-of-range values slip through, so the game ends up with values the file never held. A number should count only when its whole text is a valid number that fits its type. Otherwise the value should stay as it was, and the note should quote the offending text.

At present Parse hands the text to sscanf with "%d" or "%f" and accepts any result of 1. That means sscanf takes the longest leading number and ignores whatever follows it. Overflow is not caught either: sscanf gives no reliable signal when %d overflows, and %f can yield inf. Passing the format through Number and Parse only serves to pick between the two types, so I can drop it. I will overload a static ParseWhole for int and float instead. The int reader skips leading blanks and requires a sign or a digit first, so the leading blanks strtoll accepts are handled but nothing else gets through. It then reads into a long long, so overflow is caught both through errno ERANGE and by comparing against int's limits. The float reader uses strtof and rejects ERANGE and non-finite results. Both require nothing but blanks after the number.

Edge cases to cover: an empty or all-blank string, a lone sign, trailing blanks, "inf" and "nan", and values just outside int's range. The note now quotes the text, cut short when long, so that the log line stays readable. The header comment has to describe the new rule. Tests should pin "1e30" and "12abc" being noted with the value left unchanged, padded numbers being accepted, and out-of-range ints being refused.